The meaning "read the whole listing" is spelled as a bare UINT64_MAX in several places: a private constant in the program's main file, a literal in the test harness, and a default that the reader's setup writes into its byte limit. Callers of scan_listing should share one public name for that limit. The reader's state should be set in one clear place, and its comments should match.

Today start_reading resets every field of listing_input, and that includes writing UINT64_MAX into input.left. The real limit comes from the size passed to scan_listing, so scan_listing probably sets left itself, and I need to check that it does so before any read happens. If it does, the default in start_reading is dead and suggests a fallback that never applies. I'll drop it and reword the struct comment so it says that start_reading and scan_listing together set all of it.

For the constant, I'll move whole_listing out of main's file and make it an inline constexpr next to the scan_listing declaration. That lets the harness in run_scan_listing name it too, as main already does, and stop using a literal. The comment about appending stays in main, at the place where size is chosen. I'll also extend the note on read_line's gnu::noinline to say why it is kept out of line: so the path that hands out a whole line stays short. A test should check that a whole-listing scan and a bounded scan both stop exactly where they should, with left now coming only from scan_listing.